Some named destinations come out without any view. This happens when a link or reference uses a view type outside 0 to 4, or when an outline entry has no view. The destination then holds a page and nothing else, and PDF viewers may reject it or treat it in different ways. Any destination without a usable view should show the whole page.

Links to another file ("file:" targets) have a similar problem. They point at page -1 with an /XYZ view. They should open the other file on its first page, shown whole.

Redefining a reference must still move the existing entry rather than add a second one.

Today `AddDestinationRecord` appends a `DestinationRecord` holding whatever `View` it receives. `DestinationView` returns an empty string for any type other than 0 to 4, so a target like "page: 2x" with type 5 stores an empty view. The resulting entry has a page and no fit mode, which is not a complete explicit destination. Outline entries without a view probably end up the same way. The cleanest fix is to substitute "/Fit" at the point where the record is stored. That way every caller gets it, and I don't have to patch each caller on its own.

`DefineRef` keeps its own copy of the record construction for the redefinition case. It writes over `Navigation.Destinations` directly when `RefIndex` holds a valid index whose stored name matches. That second copy would also need the "/Fit" default. So rather than duplicate it, I will turn the helper into `StoreDestination(Index, ...)`. Index 0 means append: it checks the `int32` maximum, grows the table and bumps `DestinationCount`. A non-zero index means overwrite that slot. The function returns the index either way.

`DefineRef` then takes a reference to `RefIndex[name]`, which is 0 for a new name. It resets that value to 0 if it is stale, meaning it is above `DestinationCount` or points at a slot whose name differs. After that it hands the value to `StoreDestination` and saves the result. Using `.at()` for the write means that a bad non-zero index throws instead of corrupting memory.

`LinkTo` passes 0 and still builds its "/_LINK_" name from `DestinationCount + 1`. That matches the index the append will assign, so the /Dest name and the record still agree.

The header declaration and its comment need to follow the rename. Separately, `WriteAnnotation` changes the "file:" GoToR destination from `[-1 /XYZ 0 0 0]` to `[0 /Fit]`, because pages in the other file count from 0. This keeps remote links consistent with the "whole page" default.

In the link target table test, the "page: 2x" row should now expect "/Fit" as its stored view, and the "file:b.pdf" row should expect `/D [0 /Fit]`. Rows with real view types must keep their current views. Rows that produce no link must still produce no record.

I would also like a test that defines the same ref twice and checks two things: `DestinationCount` does not grow, and the single entry carries the second view. A third test should cover a ref defined with an out-of-range type, which should be stored as "/Fit".